Several of the test sources no longer follow the project's formatting style. Some lines run past the column limit, class braces sit on the same line as the declaration, pointer and reference markers are attached to the type, and trailing comments use uneven spacing. As a result, any run of the formatter over these files produces unrelated churn, and reviews of real changes get buried in whitespace noise. I want the test files brought into line with the configured style so that formatting them is a no-op afterwards. No test's behaviour or data may change.

The test files drifted from the style everything else is held to. In this one, `terminationSignals` calls `QVERIFY2` around `other.hold(...)` on a line longer than the limit. `uninstallRefusals` does the same with its `QVERIFY` around `machine::Drives::addShare(...)`. In `uninstallRefusals_data` several rows stream two adjacent string literals on one line. The neighbouring test files show the same pattern: `class X : public QObject {` with the brace on the same line, `const QString& relative`, double-spaced trailing comments, and a lambda packed onto one line. None of this affects what the tests do. It only means the formatter rewrites these files whenever someone touches them.

Rather than fixing lines by hand, I run the project's formatter over the test sources and accept its output. Hand edits would likely miss cases, or settle them differently from the tool, and the drift would come back. The output has one quirk. When a `QTest::newRow` chain streams two bare string literals back to back, such as `"  " << ""` or `"/" << "/"`, the formatter breaks the line between them, even where the row would fit. Rows where an expression like `root + "/C"` or `R::None` follows a literal stay on one line. The result looks uneven, but I leave it alone. Wrapping those rows in formatter-off markers or tweaking the style file just for this would be worse than a slightly odd layout. The other choices follow the style file: wrapped macro arguments, class braces on their own line, `&` attached to the name, one space before `//`, and a lambda body expanded over several lines.

The risk is changing meaning by accident. In a data row, two literals on separate lines joined by `<<` are still two separate stream operands and do not merge into one string. The column count of each `newRow` therefore stays the same. The escaped backslash strings in the share and path rows must stay byte-identical, so I check them afterwards rather than trusting the reflow.

The test suite should pass exactly as before, with the same data tags and the same outcomes. This shows that nothing but whitespace moved. Running the formatter again in check mode should report no differences, which is the real guarantee that this does not recur.